Rerunning a failed list for a custom task refuses an entry whose path names one of the task's tiles through a link or a different spelling. Meanwhile the combiner's output check already treats such spellings as the same file. Both places should recognise a file the same way, so that valid entries are not turned away as "no tile file of the task".

Today two places decide whether two paths name the same file, and they disagree. `RefuseOutputInTask` uses a local `Reached` helper. That helper runs `weakly_canonical` on the absolute path, so links are followed as far as the path exists, and it falls back to the lexically normalised absolute path on error. `RefetchEntry` instead calls `SamePath`. That only compares the lexically normalised absolute paths, and it returns false if `absolute` reports an error for the second path (the shared `ec` is cleared again when the second call succeeds). So a tile listed under a symlinked folder fails `SamePath` against `custom->TilePath` and is refused, even though it is the task's tile.

Rather than copy `Reached` into the rerun code, I'm moving it beside `TaskFilesOf` as `ReachedPath`, so both callers share one definition. `RefetchEntry` then compares `ReachedPath` of each side, which needs the `TaskFiles.h` include there, and `SamePath` goes away. While moving it, I normalise lexically before canonicalising, and I use that same normalised absolute path as the fallback when canonicalising fails. One consequence is that an error no longer forces a mismatch; it falls back to lexical comparison. A test should pin down both cases: a rerun entry reached through a symlinked directory is accepted, and an output spelled via a link onto a task file is still refused.